Two display problems show up when the game runs on a machine without the Windows fonts, such as a typical Linux desktop. The dialog text and the fixed-width text fall back to whatever face Qt picks when "MS Sans Serif" or "Courier New" is missing, so they no longer match the designed metrics. The frame-time boxes are narrow, so a long value like an average of 9.68421052631579 appears scrolled to its end rather than its beginning. Text should keep its designed proportions where those fonts are absent, and numbers should read from their first digit, as an unfocused edit shows them.

Today WindowFont and FixedFont each hand FontOfHeight a single family name. FontOfHeight builds the QFont from that one name. When the face is not installed, Qt's own substitution decides what appears. On a system without MS Sans Serif or Courier New, that substitute can have quite different widths, and the fixed layout was designed around those faces. Separately, FrameStep writes the frame time, the running average and the maximum with setText. After setText, a QLineEdit leaves its cursor at the end, so a narrow field scrolls to show the tail of a long number.

For the fonts, I prefer an ordered list of families passed to FontOfHeight over adding substitution rules globally. QFont::setFamilies already picks the first installed one, and the list keeps the choice local and visible at each call site. The window font tries "MS Sans Serif", then "Microsoft Sans Serif", "Liberation Sans" and "Arial". The fixed font falls back to "Liberation Mono", which has the same metrics as Courier New. The Start button's "SF Distant Galaxy" has no look-alike, so it becomes a one-element list. The negative-height path (pixel size) and the positive-height fitting loop stay as they are. Only the way the family is set changes, so the fitting loop will measure whichever family resolves. The header declaration and its comment have to move to QStringList, and the existing FontOfHeight test needs its call sites wrapped in braces.

For the edits, I want one helper, SetEditText. It converts the std::string as Latin-1, using its explicit length, then calls setCursorPosition(0). FrameStep then calls it for fps, fpsmin and fpsmax instead of repeating the conversion, and the strings from IntToStr and FloatToStr pass straight through. Resetting the cursor is what makes an unfocused edit display from its start.

A test should put a long value such as "9.68421052631579" into a narrow line edit, about 33 by 21 pixels. It should check that the text is stored intact and that the cursor position is 0. The font test only needs to keep checking pixel size and cell fitting with the list form.